When a LAN peer misbehaves during a blob fetch (wrong length header, an HTTP/1.0 status line, a lower-case length header, an immediate close, wrong bytes, a short body or extra bytes), the next fetch still asks that same peer first. So one hostile or broken peer costs every later fetch a wasted round trip and another bad response. Later fetches should skip a peer that has misbehaved. A peer that only answered with the plain refusal, because it lacks the file, should still be asked next time, since it may well hold other files.

The hostile-peer test walks a table of scripted misbehaviours. For each row it sets up a ScriptedPeer ahead of a good peer and calls lan_fetch_blob once. It then checks whether the file arrived and whether the good peer was asked. After that the row is finished. Nothing checks what happens on a second fetch, so a client that keeps no memory of bad peers passes. I want the client to stop going back to a peer that broke the protocol or sent bytes that fail verification. The plain refusal is different: it is a valid answer that means "I don't have it", and it must not count against the peer.

Each row gets a new field, asked_again. Only the refusal row sets it true. After the existing checks, the test removes the temp file and fetches the same digest again with the same options. It expects this fetch to succeed, because the good peer is still there to serve it. It also expects the hostile peer's asked counter to read 2 for the refusal row and 1 for every other row. That pins the behaviour in both directions. A client that forgets bad peers fails on asked == 2, and a client that also drops peers which merely refused fails the refusal row. The rows where the first fetch fails outright (wrong bytes, one byte short, too many bytes) are the important ones. There the bad peer never handed over to the good one, so the second fetch proves the client now goes straight past it. The field comment speaks of "the next file" while the test re-fetches the same digest. That is fine, because the test only needs a later fetch through the same options.

The client side, where the memory of bad peers lives and how long it lasts, is outside this file and still needs a look. The test relies on that memory being shared by two fetches that use the same options object. If it ends up per-process, the rows would leak into each other. Each row builds a new ScriptedPeer, which probably gets its own port, and that probably keeps the rows independent, but I'll confirm it when I wire up the client.

While I'm in this file, the slot-limit test has a fragile teardown. It holds 40 raw descriptors in a vector<int> and closes them in a loop at the very end. I want the fetch there to be an ASSERT_TRUE, because reading the temp file after a failed fetch only adds noise. But an ASSERT returns early, which would skip that close loop. The Sharer's destructor stops the server, and stopping waits for the connections it is still serving. With the hostile sockets still open, teardown could hang rather than fail cleanly.

So the descriptors go into a vector of UniqueFd, which needs the unique_fd header. The vector is declared after the Sharer, so it is destroyed first and the sockets close before the server stops, whichever way the test exits. The closed counter now calls closed_by_peer on fd.get(), and the manual close loop goes away. I'll leave a short comment saying the order matters, so nobody moves the declaration above the Sharer.

I'm also re-wrapping the "too many bytes" row across lines. The extra field would push it past the line limit, and this keeps it in the same shape as the other multi-line rows.